The fish's test file has grown heavy with tests that pin incidental numbers rather than behaviour. The leave-level swim-out, the respawn blink schedule, the animation frame-delay arithmetic and the crash-during-update case are each checked tick by tick or frame by frame. Any harmless retuning of these details breaks them, and they mostly restate what neighbouring tests already show. The same pruning is under way across the other test files. I want the fish tests cut back to the cases that carry their own weight, so the suite stays readable and fails only for real regressions.

The fish test file exercises the player fish through `Tick()`, `PlaceFish`, `SolidFish` and `SetCell`. Most tests state one rule and check it in a few assertions. Four do not fit that pattern. `AtTheEndOfTheSeaTheFishSwimsOutOnItsOwn` places the fish at x 620, sets `m_LeaveLevel`, and walks each tick through 626, 632, 638 and 644 until `Tick()` returns 1. `ProtectionBlinksEveryThreeTicksAndEndsPlain` records `m_Visible` for 61 ticks after `Respawn()` and checks individual indices. `AnimationBeatsFasterWhenFastAndSlowerBackwards` sets `m_FrameDelay`, `m_SpeedX`, `m_Frame` and `m_State` directly, then asserts exact delays such as 2, 20 and 3, plus the frame wrap points.

These tests are brittle because they encode the current constants, not the rule behind them. A change to the swim-out step, to the blink half-period, or to the speed-to-delay mapping in `Animate()` would fail them even if the visible behaviour were still right. The animation test also writes straight into internal fields to reach its states, so it is tied to implementation. `UnprotectedFishCrashesIntoTheRockDuringUpdate` is a lighter case. It checks that `m_State` becomes 1 after one tick into rock, but the rock-collision section already tests `CheckMap` directly. The crash and respawn section also probably exercises the state change. I still need to confirm that overlap before I drop it.

I could rewrite each test to assert looser properties, for example "the fish eventually leaves" or "visibility alternates while shielded". The rest of the suite is being trimmed the same way, though. The game, scroll-layer and character tests are losing their constant-pinning cases too. So I prefer removal, and I leave the remaining tests in this file as they are. `TintedBlinkDarkensTheFishAndLeavesTransparentPixels` stays, so blinking keeps its drawing-level coverage. `CrashWithASpareLifeRespawnsProtected` and `CrashWithoutSpareLivesStartsGameOverOnlyOnceRisenOut` stay, so crashing and respawn are still covered.

Before deleting anything, I have to check what nothing else covers. If a test is the only one to run the `m_LeaveLevel` path through `Tick()`, removing it leaves that branch untested. I should look for another test that sets `m_LeaveLevel` before I drop it. The same goes for the state-1 branch of `Animate()` and for `NextFrame()` wrapping from 11 back to 8. If those are not reached elsewhere, a short behavioural check may be worth keeping in place of the removed one.

Nothing outside the test file should change. No fixture helpers are added or removed here. `PlaceFish`, `SolidFish` and `SetCell` stay in use by the remaining tests, so the fixture stays as it is. The `std::vector` use disappears with the blink test. I need to check whether another test in the file still needs the header, though leaving an unused include is harmless. In the game tests, the local `CountColour` helper is replaced by one from a shared support header that takes a width and height instead of end corners, but that is separate from this file.

What the remaining tests should pin down is behaviour a player would notice. A crash without spare lives waits for the rise before game over. A crash with a spare life respawns the fish shielded. The mouse acts as a joystick with a dead zone. Collision with the map follows the scroll offset. The sea's objects interact correctly with the fish. After the trim, the suite should still build cleanly and pass, with the fixture unchanged.